The Exchange step in the Locavant workflow does nothing today. Asking to open it does not bring up any window, so a user who has a solution cannot go on to adjust it by swapping sites: they cannot add a site by hand or be offered the best exchange and accept it. The Exchange step should open a working exchange window. Like the other Locavant forms, that window should be placed and managed alongside them and shown on top when opened.

In LocavantForms, Opener groups Step::Exchange with Tradeoff, Results and Map. All of them break out and return an empty std::function, which is why the step is inert. The constructor builds each form as a unique_ptr, passing the shared services where a form needs them, and registers every form with placement.Manage. The destructor resets the forms in reverse order, after clearing services.genetic. The exchange dialog class, TExchangeForm, lives in locavant/exchange/forms and takes services. So I'll create it after the GA forms, add it to the managed list, and reset it first in the destructor. That keeps the reverse order of creation and means it never outlives anything it might reference. Then Exchange gets its own case that returns a lambda calling ShowOnTop(*ExchangeForm), the same way the other openers work. I'm not building the dialog lazily inside the opener, because every other form here is built once and managed, and the screenshot test reaches the form through forms.ExchangeForm.

The test should get a solution, then click the main window's ExchangeSites control. It picks the first unlocated node with Select_Node, adds it with AddSiteButton, and captures the result. It then queues a yes for "Do you want to make this change?", clicks FindGoodButton, captures again and closes. Supporting pieces ride along: the restricted Best_Substitution that respects SOLN_MARK, and a shared Covered_By test helper.